The interpreter links libcrypto directly, so it is loaded at every start-up even though most runs never compute a digest. I want libcrypto loaded only when a checksum digest is first asked for, the same way the image codecs and HTTP now load their libraries. When it is missing, a digest request should fail with an error instead of the program failing to start.

Right now digest_of maps an algorithm code straight to EVP_md5, EVP_sha1 and the other getters, and the code elsewhere in this file probably drives EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free. All of these bind at link time, so the dynamic loader pulls in libcrypto on every launch. I'll use the helper in runtime/platform/shared_library.h, as the PNG, JPEG, GIF, TIFF and curl code does. One X-macro list of the ten EVP functions feeds both ORU_LIBRARY_POINTER and ORU_LIBRARY_SYMBOL, so the list is written only once. The load sits behind a function-local static bool, which runs it once and makes it thread-safe. I'll load "libcrypto.so.3" by that name.

The codecs return false when their library is missing, but a digest has no soft failure to return. So when crypto_loaded fails, digest_of fires ErrorId::internal_feature_na. Every EVP call in the file probably goes through digest_of first, and I still need to check that none runs before it. The build also has to stop linking libcrypto. A test should check that a digest still gives the correct hash, and, if I can arrange it, that a missing library raises internal_feature_na.